In the times pane and the entry sheet's option cards, a list's path text is drawn in the list's own colour whatever the row behind it. A near-black list on the dark rows, or a very pale one on the light rows, becomes unreadable. The list colour should be kept only where it stays legible on that row, and the text should fall back to the usual faint style otherwise.

Today entryRow and optionCard colour the path or sub label with the list colour whenever one is set, and use the textFaint role only when there is no colour. Nothing compares that colour with the row behind it, so a list coloured 0xFF2E2E2E sits nearly invisible on the dark entry row. I will put one helper next to rowLook. It takes the optional colour and the row background, returns the colour when theme::contrastRatio is at least 3.0, and returns nothing otherwise. Both call sites then take their row background from rowLook(...).entry, and the existing else branch handles the fallback. This keeps the decision in a single place. In optionCard the theme pointer can be null, and then the text goes faint. The screen test fixture needs a list colour that reads on the light rows, so it still covers the coloured path.

The unit test should go through the contrast threshold both ways on each palette. On the dark entry row, an amber stays while a near-black and a dark navy drop. On the light row, a blue stays and a pale grey drops. A missing colour must give nothing.